The report's findings tables (wells, control planes, and plume above the standard) always have a "species" column. For a job with one unnamed quantity, every row in that column just reads "concentration". It adds nothing and takes width from the tables. When a job has a single quantity named "concentration", the species column should be left out of all three tables, header and cells both. Jobs with named species, or with more than one quantity, should keep the column as it is. The tests that pin these tables' rows and headers need to match.

Each of wellsTable, planesTable and plumeTable builds a header list with "species" in it. In the wells and planes tables it comes second, and in the plume table it comes first. Each fills one cell per row under it and hands both to htmlTable. Nothing depends on the job, so a run with only the default quantity prints a column that repeats "concentration" on every line. I read that as the name a job gets when no species is named. The condition is exactly this: r.quantities has one entry and its name is "concentration". A single species with a real name still gets the column, because the name tells the reader something.

I want one helper that takes the Results, the header and the rows. When the job is unnamed, it finds "species" in the header, erases it, and erases the cell at the same index in every row, then calls htmlTable. I could instead branch in each of the three builders and push the species cell only when needed. That would mean three copies of the same condition and two versions of each header, and they could drift apart. Searching for the header by its text keeps the builders untouched apart from the call. It also copes with the column sitting at a different position in the plume table. If a header has no "species", the helper just passes it through. It works on its own copies of header and rows, so nothing the caller holds is changed. I need std::find, so algorithm has to be included.

Erasing by index assumes every row has a cell at that position. The builders push one cell per header, so that holds. I should still check that no builder emits a short row, for example a "never above" well. Those rows appear to keep all their cells with dashes, and the test expects "never above" and "-" cells after the standard, so that case looks fine.

The tests in FindingsStateEachWellsExceedanceAndPeak look for the exact MW-1 and MW-3 rows, the wells header, and the plume row head, and all of them include the concentration cell or header. Those strings must drop that cell. The PDF test builds a "from" string out of MW-1's row with the species cell, so it needs the same edit. Probably a further test should pin that a job with named species, or with two quantities, still shows the species header. That guards the condition from being widened by mistake.